The test-only project form in the kovrida::test namespace is called ProjectForm. That name reads like the real application form and can collide with or be confused with a production class of the same name when test and application code are built or read together. The test form should get a name that clearly marks it as a sample fixture. Its behaviour and the project list that builds it should stay exactly as they are.

This file defines a FormWindow subclass built on the "Vid" table. It sets insert, edit and view captions, adds fields including a remark text area, and does two things in its hooks. prepare fills VID::DATE_S with the stored today value when the request is Insert and the start date is kNoDate. check rejects a record whose VID::DATE_E is set and is earlier than DATE_S. The projectList factory lambda captures today and constructs the form. The trouble is only the name: a plain ProjectForm in the test namespace is easy to mistake for, or clash with, an application class.

I could move the class into a nested namespace instead. A straight rename to SampleProjectForm is simpler and makes the fixture's role obvious wherever it appears. So I rename the constructor, prepare, check and the construction inside projectList, and match the class declaration and constructor in the header. Nothing else changes: the constructor signature, the captions, the "Vid" table and the date logic stay the same. Any other references to the old name, probably in tests, still need a look. Tests should keep checking that an inserted record defaults to today and that a close date before the open date is refused.